The date unit tests do not match the project's formatter output. Trailing comments on consecutive lines sit in different columns: on the 29 February check and its neighbour, and on the ParseDate `Row` struct member and the first rows of its table. Please reformat these so a formatting check over the file reports no differences. Test behaviour and expected values must not change.

The formatter appears to align trailing comments on consecutive lines into one column. In DayNumbersAndValidity, the comment on `DateToDay(29, 2, 1900)` sits two spaces after the code, but the next line's comment on the `Get2DateDay` check sits further right, so the formatter wants both in the same column. In ParseDate, the comment on the `int year, month, day` member and the comments on the `"99.12"`, `"7"` and `"x39y3z5"` rows form one run. The `"40-3-5"` row has no comment, which breaks the run, so the rows after it form a separate group with its own, wider column. That explains why the first group's comments move to one shared column (the rows shift left by a space and the member comment moves right) while the later group stays where it is.

I only move whitespace. Dates, expected values, `ok` flags and comment wording stay exactly as they are. One edge case is that the 29 February line gets noticeably longer. I still need to check that it fits the configured column limit, since the formatter would otherwise wrap it differently. No new test is needed. The existing date tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.